The timer's hours, minutes and seconds fields have no accessible names. Screen reader users hear three unlabeled boxes and cannot tell which field is which. The frame also doesn't say that it is a timer. Each field should announce its unit, and the frame should identify itself as a timer, the way the stopwatch frame identifies itself.

Today the fapp_TIMER constructor builds txtHOURS, txtMINS and txtSECS as DurationBox widgets under picDATE, and it gives each one only an object name. Object names are internal identifiers and are probably not what assistive technology reads out. So the three boxes come across as identical, unnamed inputs. The frame gives no hint of what kind of widget it is either.

I'll give each box a translatable accessible name ("Hours", "Minutes", "Seconds") right after it is created, using tr() so localisation picks the names up. I'll also call setAccessibleKind(tr("timer")) on the frame. This matches the stopwatch, which names its reading "Elapsed time" and calls setAccessibleKind(tr("stopwatch")). Using the same helper keeps the two frames consistent, so I don't have to invent a new convention. The separators and the hidden dd field are decorative or internal, and I'm leaving them unnamed for now, though whether they should be hidden from assistive tech still needs a look. A test should build the timer, check each box's accessibleName(), and check the frame's accessible kind.